An oversized Device.ini is handled wrongly today. When the file is far larger than any real one (a valid GUID line followed by a megabyte of line feeds), loading it reports that there is no device configuration, which misleads the user. The wanted behaviour is that loading refuses such a file and logs that it is too large, giving the path, the actual byte count and the limit. It should do this the same way whether the config is read from disk or passed in as bytes.

Right now LoadDeviceConfig reads Device.ini whatever its size. A file with one real simulator GUID line and a huge run of blank lines ends up being reported as if there were no configuration at all, and that message sends the user looking in the wrong place. What I want is a size check before parsing. If the file is over the limit, it is refused with one log line, "File too large: <full path> has <n> bytes, the limit is 1048576 bytes", and DriverPresent stays false. The limit is 1 MiB, and the test file goes just over it, so this exercises the upper boundary. A file exactly at the limit probably still reads, but that needs a look against the shared rule. LoadDeviceConfigBytes takes the text directly, and it should give the same refusal naming the same path. Otherwise the two entry points would behave differently.

The test writes the GUID line plus 1<<20 newlines. It then checks the exact log text, including the file's real byte count, and confirms that no driver is reported. It then feeds the same bytes through LoadDeviceConfigBytes and expects the identical message. Whether other readers use this same limit and wording still needs a look.